The run functions for aliasing, cloning and generating take an interface called RunUi and hold a WaitCursor, which frames them as window code. What they need is only a way to report warnings and mark a long task. They should depend on a reporting interface instead, so they read and test as plain run logic that does not assume a window.

Today RunAlias takes a RunUi& and passes it to WarnIfAnyNameLeavesDirectory and RunSubfontSeries. The same parameter runs through RunCloning, WarnIfSameFamily, MakeFamilyDirectory, RunGenerator1 and, from there, OpenRunLog, StartGeneratorRun and FinishRun. Each of these uses the interface only to call Warn or to start and end a wait scope. So the dependency is really on a reporter, and the name RunUi overstates it. I'll rename the type to RunReporter, the include to RunReporter.h and WaitCursor to WorkScope. Every parameter becomes reporter. Behaviour stays the same. In RunAlias the target name is still written only into the files, so only aliasFont is checked for a path separator.

The rename has to reach the headers, the implementations and probably every caller and test double. The window class that implements the interface probably needs updating too, and I'll grep for leftover RunUi and WaitCursor uses. Some signatures grow longer, so their lines will be rewrapped. Existing tests should pass unchanged after the rename. They should still pin down that a path separator in aliasFont warns and returns Stopped before any directory is made.